Documents are saved and loaded entirely in memory. A save builds every byte in memory before any of it reaches disk, and a load reads the whole file in first, capped by a fixed maximum file size. Large scenes therefore cost their full size in memory, and files past the cap cannot be loaded at all. The typed byte stream should also work over a file, holding only a bounded buffer at a time. When the disk refuses bytes, the failure should carry the system's reason. A failed save should leave any earlier file untouched.

Today HyperFile is a `_bytes` vector with a `_pos` and a `_limit`. `GetLength` returns `_bytes.size()` and `PatchRaw` memcpys into the vector. The stream itself has no notion of a file, so the document code probably reads the whole file into memory and writes it out in one piece. I want a second way to build a HyperFile: on a descriptor the caller already has open, in a read or write mode, with `_bytes` reused as the buffer. `_bufferStart` gives the buffer's offset in the file, and `_fileLength` comes from fstat when reading. `GetLength` stops being inline, reads go through an end computed from the limit or the length, and a fetch helper copies from memory or from the file.

I'm taking a raw descriptor rather than an fstream because record headers get their length patched after the body is written. By then part of the header may already be on disk, so `PatchRaw` has to pwrite the flushed part at its offset and patch the rest in the buffer. Leaving the descriptor with the caller lets the save code write somewhere temporary and keep the earlier file until the write succeeds. That caller code still needs a look.

Edge cases: a negative fd or a failed fstat sets both the error and a reason. A failed pwrite records strerror, or, when it writes nothing, notes that the file took no more bytes, and every later write then fails. A block larger than the buffer skips the buffer and goes straight to the file. Callers must `Flush` before closing, and `GetFileError` exposes the reason. `GetBytes` only means something for in-memory files. Tests should pin down that a node whose own Write fails makes the save fail, that the earlier file keeps its contents, and that no stray files are left in the folder.